The benchmark helpers start peer programs by handing a single command string to the shell. That gives no control over the working folder, no time limit, and quoting trouble with paths. Benchmarks should start programs the way the tests do: with separate arguments, an optional folder, and a plain success answer.

Right now `bench::run` passes one command string to `std::system` and returns the raw status. Every caller has to build a shell line. Any folder change or redirection has to be written into that string, and the caller reads a platform-specific status value. The tests are moving to the shared starter in support/subprocess.h, which takes a program, its argument vector and options. The benchmarks should use that same path rather than keep their own shell route.

I'll change `run` to take the program, an argument vector and an optional folder, which goes in `workingDirectory`. It returns true only when the exit code is 0. A large sample can run for a long time, so I'll set the timeout generously at 3600 seconds. Standard error is inherited so that failures still show up on the console. Every benchmark that calls `run` with a command string needs rewriting, and any that depend on shell features such as redirection or `cd` need a look. A check should confirm that a failing program gives false and that the folder is honoured.